A pool worker keeps a finished task as its current task until it takes the next one. While a worker sits idle, anything the task's work captured stays alive. A repeatable record's `rearm()` keeps failing because the worker still counts as a holder. Tests have to push dummy tasks through the pool just to make the worker let go. A worker should drop its task as soon as the task has run, before it waits for the next one, and its current task should then be ownerless and empty again. Tests that depend on the old holding behaviour need updating.

Right now `ThreadPool::workerLoop` takes a `PoolTask` from its queue, records it as `self.currentTask`, runs it and clears `tlsRunningTask`. Then it loops back to `queue.take()` with the finished task still recorded. The worker's share of the record therefore lasts until the next task replaces it. For an idle worker that can be indefinitely. A lambda capture like a `shared_ptr` stays alive, and `rearm()` on a repeatable record returns false. The tests even spell this out: `ARepeatableRecordRunsAgainOnceNoOtherHandleHoldsIt` enqueues throwaway tasks until `rearm()` succeeds.

The fix is to reset `self.currentTask` under `self.mutex` right after the task has run. I could assign a freshly default-constructed `PoolTask` each time, but that probably allocates a new data record on every pass. So I'll build one `const PoolTask idle` per worker before the loop and assign that instead. Then letting go allocates nothing, and the current task reads as `Empty` with `ownerId` of -1. One subtlety is that the local `task` still holds its reference until the end of the loop body. The record, and anything its work captured, is therefore destroyed after the lock is released. That ordering matters because the destruction may stop tasks or inspect the workers, and doing that under `self.mutex` could deadlock.

Edge cases are stop, exceptions and empty tasks. The reset sits after the catch that logs a thrown error, so a throwing task is released too. On `stopRequested` the loop exits before running anything, so the reset doesn't apply there. The empty-task path drops without becoming current, and the reset shouldn't disturb that. `stopForId` and `isScheduledOrActive` read `currentTask`. An idle record with owner -1 should simply not match, but I still need to check that a `Done` task was never something they relied on seeing.

Several tests encode the old behaviour and must change. `StopForIdIgnoresDoneAndForeignTasks` asserts the worker still holds the finished owner-7 task, so that assertion goes. `EmptyTaskIsDroppedWithoutRunningOrBecomingCurrent` checks `currentTask == real` after completion. It now has to capture the worker's current task from inside the real task's work, under the worker mutex, and compare the data pointers. The repeatable-record test now waits with `eventually` for `rearm()` instead of flooding the pool, and its comment no longer mentions a worker keeping the record. Outside this file, the `workerHoldsFinishedTask` helper and its uses in the EPTrevalo and Trevalo scheduling tests assert the held state 3, so they go as well.

Because `future.get()` returns before the worker reaches its reset, any test of the release has to poll. Hence the include of the `Eventually` support header and the `using ovrix::test::eventually`.

The new test should cover each priority: High, Normal and Low. For each one it enqueues a task whose lambda captures a `shared_ptr` token and keeps a `weak_ptr` to it. After `get()`, it waits for the weak pointer to expire. It then checks, under each worker's mutex, that every worker's current task is `Empty` with owner -1. That pins down both that the work's captures are freed and that the idle state is really ownerless.